Only the main menu gets painted today. The compatibility, forecast and profile pickers, and the result screen, show nothing, because the paint dispatcher falls through to an empty default for them. Those pages need to draw, and to respond to taps, so users can reach readings from the menu.

Right now this header declares only the main menu's entry points: DrawMainMenu, MainMenuTap and SelectionReset. The window procedure's DrawPage handles ScreenMainMenu and leaves every other BaseScreen to a default that does nothing. So the pickers exist as screen states but have no painter and no tap handler. I'll give each picker a Draw/Tap pair declared here and route ScreenCompatibilityPicker, ScreenForecastPicker and ScreenProfilePicker through DrawPage. ScreenResult goes to DrawResultView, which lives in the result view header.

One draw entry point serves the profile picker's sign grid (SubPage 3) and its topic list (4), so the dispatcher doesn't need to know about sub-pages. All pickers share the small Back icon in the top-right corner. DrawSmallBackIcon and InCloseBox go here too, so the painter and the hit test agree on the same box.

Tests should check that each BaseScreen reaches its painter. They should also check that a tap inside the close box is recognised in both narrow and wide layouts, since MarginX shifts with WideLayout.